Refusal notes beside a form's boxes are sized too small for how the screen actually draws them. The screen lays a note's lines out a whole pixel apart, and each line can come out up to a pixel taller than the font's line spacing. The current height only allows for the last line being a pixel taller, so notes with several lines can have their bottom text clipped. Every line needs room for that extra pixel. The tests for note placement should expect the taller notes and still check that notes stand clear of boxes, captions and each other.

Today a note's height is the number of wrapped lines times `LineHeightTwips`, plus padding on both sides, plus `kSlack` (30 twips). `kSlack` is meant to absorb the last line being a pixel taller. If every line can be a pixel taller, a multi-line note comes up one pixel short per line beyond what the slack covers, and the bottom of the text gets cut off. The tests pin that old arithmetic: the one-line note on Box2 is expected to be 198 plus padding plus 30 tall.

I want the extra room to scale with the line count. So I'm adding 15 twips, one pixel, to each line's height rather than enlarging `kSlack`. A bigger fixed slack would either waste space on short notes or still fall short on long ones. The width arithmetic stays as it is, because the wrap width is still reduced by the padding and `kSlack` only. In the test, the one-line expectation becomes 198 plus 15 plus padding plus 30. The comment there should say the line carries the pixel the screen may add.

Taller notes have a knock-on effect on the `RoomyForm` fixture. One test expects Box1's note to sit above its box, with its bottom at or above the box's top minus 60. With Box1 at top 600, a taller wrapped note probably no longer fits above it and would be placed elsewhere, so that test would stop checking what it means to check. I'm moving Box1 and Box2 down 300 twips, to 900. I'm moving Caption1 down by the same amount, to 1300, so it keeps its 400-twip offset below the boxes and the "clear of the captions" check keeps its meaning. The tab control and the box inside it stay where they are.

The expectations then follow the move. The Box2 note sits level with its box at top 900. Its left edge is unchanged at the box's right edge plus 60, and its width is unchanged. Box1's note bottom must be at most 900 minus 60. The tests should keep pinning the exact one-line height, so a future change to the per-line room shows up. `addedHeight` should stay 0, confirming the roomy form still needs no growth.